Other parts of the renderer need to know where the sun (or, at night, the moon) sits on screen and how big it is, for example to line up effects with it. Today that placement is worked out privately inside the sky drawing code and nothing else can ask for it, so any caller would have to repeat the projection and could drift out of step with what is actually drawn. Make the sun's screen centre and pixel radius available to the rest of the program. It should give exactly the same answer the sky drawing uses, including when the body is not drawn at all.

Right now `sky_body_place` does all the work. It gives up when `view3d_settings.sun_elevation` is above `SUN_LOWEST`. Otherwise it scales `view3d_sun_vector` down by `SUN_DISTANCE_SHIFT` and takes its depth with `fixed_dot3` against `view3d_matrix.m[1]`, giving up if that depth is zero or negative. It takes the horizontal and vertical components from rows 0 and 2, with the vertical one run through `view3d_scale_height`. It then projects the centre with `sky_project`, and projects a second point offset by `SUN_RADIUS_UNITS` to find the edge. The radius is the absolute difference in x between the two. Finally it reports success only if the centre lies within `SUN_LEFT`..`SUN_RIGHT` and `SUN_TOP`..`SUN_BOTTOM`. `sky_draw_sun` and `sky_draw_moon` both call it before `glow`.

The need is only about visibility. The routine is correct, but it is not declared in the header, so other modules cannot reach it. Any separate copy of the projection written elsewhere would quietly disagree with the drawn glow as soon as either copy changes. So I expose this single routine instead of duplicating its arithmetic or adding a thin wrapper around it.

I rename it `sky_sun_position`, because "body" says little to an outside reader. The moon uses the sun's angles anyway, and the header comment states that plainly. I place the definition among the other externally visible sky functions, after `sky_frame_end`, and declare it in the header next to `sky_draw_sun_moon` and `sky_draw_moon`. The comment describes the outputs (centre, radius in pixels) and the cases that return false: too low, behind the eye, or centre off the allowed screen box. The two internal callers switch to the new name. Their behaviour stays the same, and `sky_draw_sun` still sets `pal3d_sun_glare` before asking for the position. The body itself is unchanged.

The edge cases remain as they are. When the function returns false, the outputs may have been partly written or left untouched, depending on where it bailed out. Callers must therefore ignore them on false, and the header should make that reading natural. The radius is made non-negative even when the edge point projects to the left of the centre. Both projections must succeed, so a failing edge projection also hides the body. I should probably search for any other reference to the old name, since the function was not static.

A test should pin down that, for a given view matrix and sun vector, the returned centre and radius match what the glow is drawn with. It should also check that false comes back when the depth is zero or negative, when the elevation exceeds `SUN_LOWEST`, and when the centre falls just outside each bound, while a centre exactly on a bound still counts as visible. The radius should be non-negative in every successful case.